When a layer has a very long name, the legend grows to two fifths of the frame and squeezes the map window until its toolbar and its row of buttons and lists no longer fit. The legend should give way first, so the map window keeps those controls whole, while the legend never shrinks below the width for 20-character names.

Today `placeInFrame` caps the legend at the larger of `kLeastLegendCap` and `kMostLegendShare` of the frame width. The map window then takes whatever is left after `mapwindow::kFrameSideMargin`. Nothing in that calculation knows what the map window needs, so a wide legend can cut off its controls. Lowering the share constant would only move the problem to other frame sizes. Clamping in `Mapform::placeMapAndLegend` would split the rule across two places. Instead I give `placeInFrame` a `leastMapWidth` argument, defaulting to 0. The cap becomes the smaller of the share and the frame width minus the margin and that least width, and the result never goes below `kLeastLegendCap`. With 0, the frame-minus-margin term should never be the smaller one above that floor, so existing callers such as the too-small-frame test keep their results. When even the floor leaves too little room, the floor wins, and `mapWidth` still clamps at 0.

The caller has to measure the least width in twips. That is the sub-window's frame sides, plus the toolbar width, plus the right edge of `RegionComboBox`, plus `kControlGap`. It does this only when the sub-window and combo box exist. A test on a 15360-twip frame should pin down four cases: the two-fifths cap, a wanted width the least map width just allows, one twip past it, and the 20-character floor. Each case also checks that `mapWidth` equals the frame less 400 and the legend.